A group that holds many subcommands keeps its name-to-position index in a node-based map. That map stores a full copy of every upper-case name, allocates one node per entry, and chases pointers on each lookup. The group should index its subcommands as compactly as a subcommand already indexes its parameters. Adding and finding subcommands must behave exactly as before, including replacement in place and copying. Running out of memory part way through an add must leave the group unchanged.

Today `GroupComDescriptor` keys an `std::unordered_map<std::string, int>` by upper-case name. `addSubComDesc` pushes the descriptor and then emplaces the name, and `findSubCom` does a map find. That means each name is stored twice, each entry costs a node allocation, and growth touches the strings. `SubComDescriptor` already uses open addressing over 8-byte slots that hold a hash and a position, with -1 marking an empty slot. The probing logic looks like it will live in a shared `flat_name_index` helper that both classes use. The group's header switches `mSubComIndex` to a vector of those slots. I won't add the recent-names filter that subcommands use for very large indexes, because groups are not expected to get that big.

The slot keeps only the hash, so `findSubCom` has to confirm each candidate against `mSubComDescs[position].getSubComName()`. A hash collision therefore costs one extra compare and never produces a wrong match. For failure atomicity I reserve index room before `push_back`, so neither container has changed if an allocation throws. The insert after that does not allocate. The replace-in-place path returns early and does not touch the index. The existing group test should still cover many subcommands found in any case, replaced in place, and copied. It should also check that an unknown name returns -1.